The observer's shared-memory report prints each player name exactly as read. A name containing control bytes, such as an escape sequence or a newline, can garble or clear the terminal or break the one-line-per-slot layout. Control characters and invalid UTF-8 in printed names should appear as visible replacement characters. Ordinary text, including non-ASCII letters, should stay as it is.

Today observer_shm_report passes slot.name straight to align_left. Player names come from another process's memory, so they are arbitrary bytes. An ESC, a C1 CSI (U+009B, encoded as two bytes), a tab, CR, LF, DEL or NUL goes straight to the terminal. Stripping these characters would hide that something was there. Escaping them would widen the column. So I'll map each one to U+FFFD, which is one code point. That probably keeps align_left's code-point count matching what it did before for well-formed names. Invalid UTF-8 bytes should also become U+FFFD instead of passing through.

The helper takes a string_view so embedded NULs survive. The report wraps slot.name in without_control_characters before aligning. The tests need to cover a plain ASCII name that comes back unchanged and an ESC-based clear-screen sequence. They also need tab/LF/CR/DEL each replaced, the two-byte C1 CSI replaced as a single character, and a lone 0xFF. A NUL inside an explicit-length view must be replaced too. No-break space, é and a Hangul syllable must be preserved, so the filter does not reject every non-ASCII byte.